A discovery query is small, yet the answer a room sends back lists the room name and every member's name, so it can be much larger than the query that asked for it. A short datagram should never draw a bigger reply. For every query the reader accepts, even the fullest room with the longest allowed names should answer in no more bytes than the query used.

Right now the fuzz entry point checks only round trips. Any input that `CPlayPacket::ReadQuery` accepts must be rebuilt byte for byte by `MakeQuery(query->nonce)`, and any input that `ReadAnswer` accepts must be rebuilt by `MakeAnswer`. Nothing relates the size of an answer to the size of the query that produced it. I want that rule checked against every query the reader accepts. The fuzzer cannot know what state a real room is in, so I build the worst case directly. It uses the query's nonce, `kPlayMaxPlayers` as both the maximum and the current count, and every room and player name filled to `kPlayMaxNameBytes` with single-byte characters so that bytes equal characters. The instance bytes are set to a non-zero value. I abort if the encoded answer is longer than the input. I also abort if `ReadAnswer` rejects it, so the bound is measured against an answer the protocol really allows and not one that is already over its own limits. I still need to confirm that `std::abort` has its header included.

For this to hold, the query format probably has to reach a minimum length, through padding or fixed filler. `MakeQuery` and `ReadQuery` then have to agree on that form so the round-trip check still passes, and short queries have to be rejected. The alternative is to lower the name or player limits. Which one fits needs a look at the packet code.